Every Yes/No question defaults to No, so Enter and Escape always answer No. Some questions need Yes as their default. Choice dialogs have no default option that Enter picks. Callers should be able to name a default for each kind of question, and every existing call should behave as it does today.

Today QtPrompter::AskYesNo sets both the default button and the escape button to QMessageBox::No. Choose passes only the caption and the options to ChoiceDialogView::Ask, so the dialog has no default. For a question where answering No would change something, Enter and Escape end up picking the harmful answer. I plan to give the abstract Prompter pure virtual overloads that take a default: a DefaultAnswer for Yes/No and an optional 1-based option for Choose. Non-virtual wrappers with the old signatures will forward No and nullopt, so existing callers stay unchanged.

Because the derived classes override only the new overloads, the base's old-signature wrappers would be hidden. Every override therefore needs `using Prompter::AskYesNo` and `using Prompter::Choose`: QtPrompter, the scripted test prompter and the bench stub. In the Qt box, Escape should give the same answer as Enter. Choose should pass the default and ActiveWindow() to the view, and that view still needs a look. The scripted prompter should record both defaults, and tests should pin down that an unanswered Yes/No falls back to its default.